The pie data page and the Series Options dialog each build their own "Animate Opening?" group: Yes/No radio buttons on the left, and on the right a speed bar between "5" and "100" with "Speed" and a caption above it. The two copies have drifted apart. The series one has looser row spacing, a narrower first column, and a separate speed label. Both groups should look and behave the same, and future tweaks should only need to be made once.

PieDataPage::animateGroup builds a QGridLayout with vertical spacing 1. It puts rdoAnimate and rdoNoAnimate in column 0, with a minimum width of 60. Above the bar it puts a "Speed" field label and sbAnimSpeed->caption(). The bar sits between "5" and "100" in the stretching column 2. It wraps all of this in compactGroup and names the box gbAnimate. TdlgSeriesOpt::animateGroup is nearly a copy, but it keeps the default vertical spacing, uses a 50 minimum width, and shows lblGrowSpeed instead of the bar's own caption. I still need to check whether lblGrowSpeed is the same widget as that caption.

I'll move the pie version into one shared builder next to endedBar. It takes the title, the two radio buttons and the CaptionedTrackbar, so each page keeps its own wording. The builder returns a QGroupBox rather than a QWidget, so the pie page can still set gbAnimate on the box itself. The series dialog then loses its private copy and picks up the pie page's spacing, column width and caption. That is intended, but it is a small visual change in that dialog.

Tests should pin down several things. The pie page still has a group named gbAnimate titled "Animate Opening?". The series group title is unchanged. The tab orders that include rdoAnimate, rdoNoAnimate and sbAnimSpeed keep their sequence. The speed caption shown in each group belongs to its own bar.